Saving to something that is not a regular file goes wrong. A named pipe, /dev/full or a terminal should be written into directly, never replaced. A full device should report that the disk is full. Chart pictures should also be writable to standard output.

Today saveBytes writes a temporary file beside `path` and renames it over `path`. It writes in place only when the folder takes no new file. For a FIFO or a character device that is wrong. The rename would swap the device or pipe for a plain file, or it would fail with some folder error. A reader on the pipe gets nothing, and /dev/full never produces its ENOSPC. So before taking the temporary route I check whether the path is an existing pipe or character device. If it is, I open it and write the bytes into it as it is, turning errno into fileErrorReason.

The write loop must cope with short writes and EINTR. I share that loop through a new descriptor-writing function, which also lets standard output be a target. For that, charts need their bytes without a path, so saveChart's switch becomes chartBytes, with bitmaps built by bitmapBytes. The test should save 100000 bytes to /dev/full, expect fileErrorReason(ENOSPC), and check that the path is still not a regular file.